Several source files, including the instrument simulator's command dispatch, no longer match the project's formatting conventions. Short `switch` cases are split across lines, a long log call wraps awkwardly, include lists are out of order, and trailing comments and constructor initialisers are aligned inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes stay limited to what actually changed.

In `Instrument::execute` and `Instrument::queryLocked`, every short `case` puts its label on one line and its single statement, plus `break` or `return`, on the next lines. The formatter's current settings probably allow a short case on a single line, so these are the spots it keeps rewriting. The same drift shows in the `log_.line` call in `scheduleRestartLocked`, whose continuation lines hang far to the right. It also shows across the other files: an unsorted `#include` block, comment columns in an enum and a member list that sit where the formatter would not put them, and a constructor initialiser list crammed onto one line.

I am taking the formatter's output as it stands rather than hand-tuning each spot or changing the formatter's settings. A hand pass would drift again, and changing the settings would just move the noise elsewhere. This is purely mechanical, so I have to confirm that nothing semantic shifts.

In `execute`, `rst` still falls through to `wai`. That label keeps its own line, so the stacked pair is preserved. The cases with more than one statement, `rebootMain` and `rebootSub`, stay multi-line. The `default` branch had no `break` before and has none now, and it is still the last label, so nothing falls out of it. In `queryLocked`, the `stbQuery` case keeps its two-line form because the expression is too long for one line. In the log message, the ternary has to keep its parentheses so the string concatenation still reads the same.

The include reorder in the test file moves `<cstdio>`, `<map>` and `<optional>` into sorted position. Standard headers do not depend on each other's order, so that should be harmless. Still, I'll rebuild everything to be sure, since the unshown parts of the other files also have to compile as before.

No new test is needed; the existing suite should pass untouched, which is the real check that behaviour is unchanged. Beyond that, running the formatter again over these files should now produce no edits. That is the property worth keeping, perhaps with a format check if the project has a place for one.